Several render test files each carry their own copy of the same helper, which creates an offscreen Qt GUI application when none exists yet. Every copy has to be kept in step by hand. The tests should share one definition so that a change to how the application is set up is made in one place.

Today this picture test and its neighbours (the image store, hostile-input, SVG canvas, render and PNG writer tests) each have a file-local EnsureGui(). It returns if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication with static argc/argv naming "test_render" and "-platform offscreen", so fonts and painting work without a display. The copies look identical, which makes them easy to let drift. I am moving the body into one shared header, "common/qt_app.h", which sits beside "common/test_files.h", and exposing it as jw::test::EnsureGuiApp(). Each SetUp and each direct caller then invokes that. The per-file QGuiApplication include goes away because nothing in these files names it any more.

The behaviour has to stay the same. The instance check must remain, because several fixtures and free tests in one binary call it repeatedly. The argv must stay static, because Qt keeps a reference to it. The platform must stay offscreen. I still need to check that the shared helper is built and linked into every test target that uses it.

No new test is needed. The existing rendering tests already pin the behaviour down, because they fail without an application object.